The double-precision hyperbolic, trig and exp/log test files each declare their own copy of a one-argument case record. Each also has its own helper to format "name(x)" failure text and its own loop that checks either exact bits or an ulp bound. The copies have drifted apart: only some skip a missing by-reference routine, and failure messages do not say which of the two calls failed. One shared form is wanted, so new cases are easier to add and failures are easier to read.

In the hyperbolic test, `ThresholdsAndSpecialValues` uses a file-scope `Case` struct holding a name, the by-value function, the by-reference function, x, the wanted value and ulps. It then loops over the cases, formats "%s(%.17g)" into a 64-byte buffer and calls `expect_bits` on both entry points when ulps is 0, or `expect_near_ulps` otherwise. The trig and exp/log tests carry almost the same code. The trig copy already skips a null `f_ref`; this one does not. I'll use the shared real8test helpers instead: the `UnaryCase` record and `check(c)`. `check` builds its text with `call_text` and prefixes "by reference" on the second exact-bits check, so a failure tells the two calls apart.

I considered keeping a local loop and only swapping the formatting. But that keeps the duplication that caused the drift, so this file should just use `check(c)` per case. The field order of `UnaryCase` matches the old `Case` exactly, so the case table itself stays the same apart from its type name. With the loop gone, `<string>` is no longer needed here and can go. One thing to confirm is that `snprintf` now comes in through the shared header's `<cstdio>`, not through a stray transitive include. The expectations should be identical to before: exact bits for both routines where ulps is 0, and a bound on the by-value result only otherwise.